The simulated Settings pane keeps its own private copy of each preferences domain, throws it away when the process ends, and writes the file straight away on every change. The device's preferences daemon does not work like that. It outlives the app, is shared with CFPreferences, and writes the file later. As a result, the simulator hides stale-copy bugs such as lost edits, or the home screen reading the file before a change reaches it. Settings changes should go through one shared daemon model. A caller should also be able to change several pane controls as a single action.

Today this file owns a static map, daemonDomains, keyed by domain name. daemonDomain looks up the row's "defaults" property, reads the preferences file on first use (or starts from an empty mutable dictionary), and keeps that copy. PSViewController_readPreferenceValue reads the key from that copy. PSViewController_setPreferenceValue mutates it and immediately calls writePropertyListFile over the whole file, then posts the row's PostNotification. resetSettingsClasses clears the map, so the cached copies vanish when the simulated process ends.

That is only half of the device's behaviour. The daemon is a device service, not part of the Settings process, and CFPreferences on the device goes through it too. Because the copy lives here and the write is immediate, two bugs stay hidden. One is a pane losing edits made to the file meanwhile. The other is a reader like the home screen seeing the old file before the daemon flushes. I want the cache moved into a shared preferences service, presumably services/preferences.h, which CFPreferences also uses. Its copy should outlive the process and reach the file when the domain is synchronized, not on every set.

So this file stops owning any state. The read asks the service for its copy of the domain by the "defaults" string. The write asks the service to set the key and returns early if that fails, so the notification is posted only for a change that actually landed. A row without a domain should make both calls come back empty or false; the old code relied on an empty file path for that, and I need to check that the service behaves the same way. resetSettingsClasses becomes a no-op with a comment saying the daemon outlives the process.

One lifetime edge matters. The copy comes back as a Strong that is released when the read returns. A value pulled out of it could die with it if the daemon later replaces the dictionary. So I retain and autorelease the value before returning it, the way a real getter's result lives in the pool. The fallback to the row's "default" stays as it was. I am not writing the file from this file any more, and the header comment needs rewording to say the write happens later and the home screen reads the file before it.

Separately, SettingsProcess::set gains a form that takes several key/value pairs, validated all together, so I need a helper here that changes many controls as one. It updates each shown value at once. Before that, it bails out if the lists are empty or of different lengths. Then it tells the first row's target once, with setPreferenceValues:specifiers: and two arrays of equal length. Taking the target from the front row assumes the rows share a controller, which is reasonable for one pane but worth documenting in the header.

Tests should pin down the daemon semantics. A file written behind the daemon's back stays unseen, even across a process restart, until the device reboots. A set through the daemon is visible through CFPreferences at once, but the file keeps its old contents until synchronize, and then it is written whole from the daemon's copy. On the settings side, a test should check that a pane change does not alter the file until the flush, and that a batched change reaches the target in one call.